Our error messages all start with a stray space, as in " The series has 1 value; at least 2 are needed for a spectrum." Shown on their own, in a dialog, a log line or a library caller's exception, they look misaligned. Any code that joins a message after a prefix has to depend on that hidden space. Every message should begin directly with its text, and composed messages should still read cleanly. Separately, a cancelled run is currently reported as an ordinary failure. Callers cannot tell "the user stopped it" apart from "something went wrong", so they cannot handle the two differently.

Right now every `Status::failure` in the settings checks begins its text with a single space. That holds for `check_series_shape`, `check_spec_settings` and `check_band`, and for the surrogate, evolutive, series and gap-taper checks in the files that go with them. The space is probably there so that a caller can append the message straight after some prefix without adding a separator. The evolutive `compute_row` relies on it: it builds " " + window name + ":" + inner message, and the inner message's own leading space supplies the gap after the colon. So the convention is spread across the codebase, and the formatting burden sits inside every message rather than where messages are joined.

`interrupted_run()` has the same leading space, and it also returns a plain failure. `surrogate_levels` builds its interrupted status from it and passes it through the same `give_up` path as real errors. Nothing downstream can tell a cancellation from a fault without matching on the text.

One option is to trim the messages at display time. That would leave every consumer, including outside library callers, responsible for trimming, and joins like the one in `compute_row` would keep depending on an invisible character. I would rather fix the messages at their source, so each one starts with its first word, and move the separator to the places that join messages. In `compute_row` that means starting from the window name and appending ": " before the inner message. The catch branch in the evolutive loop already adds ": " itself, so dropping the leading space there is enough. The tidier form is to begin from `window_name(...)` directly rather than prepending an empty string.

For the interruption, I return `Status::interrupted("The run was interrupted.")`. If `Status` does not yet have that kind, it probably needs adding. Whatever I add, `!status` must still be true for it. `surrogate_levels` and the evolutive loop test `!status` to stop work and hand the status up, and an interrupted run must not slip through as success. How the command-line front end or the public `Result` wrapper reacts to the new kind still needs a look. Showing it as a quiet cancellation rather than an error is probably the intent, but at minimum it must not be treated as success.

Beyond these checks, I need to search for any other `Status::failure(" ` left over, and for any code that prints messages after a prefix such as "error:" without a space. Those call sites now need to add their own separator, or the output will run together. Message texts otherwise stay word for word the same, so tests that compare whole strings only need their leading space removed.

Tests should pin down a few points:
- A representative failure has no leading space, for example `check_spec_settings` with `jobs` of 0 gives "The number of jobs must be positive (it is 0)." exactly.
- A failing evolutive window produces the window name, a colon, one space and then the inner text, with no doubled or missing space.
- An interrupted run reports the interrupted kind rather than a generic failure, still counts as not successful, and carries "The run was interrupted." with no leading space.